In batch mode the fleet key's point is decoded twice, once when the key is loaded and again when the fleet sealer is built, and a failure in the second step is reported in the sealer's words. The key should be checked once, with the usual fleet-key messages.

Today runBatch calls loadFleetKey, which goes through loadPublicKeyText. That path reads a raw hex key with readPublicKeyHex or a PEM key with readPublicKeyPem, and either one decodes the point. runBatch then passes the octets to FleetSealer::create, which decodes the point again and fills `error` with its own text. I want the sealer's decoding to be the only check on the point. Rather than change FleetSealer, I will give loadFleetKey an overload in this header that takes a PointCheck callback. The batch code can pass a lambda that builds the sealer, and the loader keeps control of the messages. The new header needs <functional>.

The PEM case is the awkward one. readPublicKeyPem already decodes the point, but the callback still has to run so the sealer gets built. If the callback then fails, probably only for lack of memory, the failure is reported as not a point. The raw hex forms, given on the command line or as a file's single line, now decode the hex and call the check directly. Without a callback they fall back to loadPublicKey. Tests should cover both raw forms and PEM: an invalid point gives "fleet key: not a point of P-256" or the shown name followed by that suffix, and a valid key produces a sealer.